Every window-view fake in the tests (controller, settings dialog, main window, splash, about box) carries its own copy of the same placement code: rect, moveTo, window state, show and hide, and sometimes keepFixedSize. The copies have already drifted apart in field names and behaviour. The fakes should share one placement double so that window tests check placement state in the same way everywhere.

Right now FakeControllerView implements rect, moveTo, keepFixedSize, windowState, setWindowState, showWindow and hideWindow by hand. It stores place, state and visible itself, and place starts at {0, 0, 9345, 1620} with visible false. The other fakes repeat this code with small differences. The main window fake calls its field rectNow instead of place. The about fake counts restores and sets a hidden flag instead of holding a state and a visible flag. Some fakes count keepFixedSize calls and others ignore them. I'm pulling this into templates in a shared doubles header: FakePlacedView for plain placement and FakeFixedView, which adds keepFixedSize, both inheriting from the view interface they wrap.

The controller fake then inherits from test::FakeFixedView<ControllerView>. It passes its starting rect and visible=false, since the controller used to start hidden, and it keeps only its controller-specific members. The place, state and visible fields should keep the same names and starting values so the existing controller tests compile and still pass. If the base counts keepFixedSize calls, the controller fake just picks that up. The other test files need their assertions updated: the main window tests move from rectNow to place, and the about tests check state and visible instead of the old restored counter and hidden flag.